The test for over-long lines in the unicode file reader keeps its cases in an inline struct array inside the test body. Each case gives a description, the long line's length, the buffer capacity and whether the line should be flagged too long. Adding or adjusting a boundary case means editing and recompiling C++. Other table-driven tests in the suite probably keep their rows in data files. This test should read its cases from such a data file too, with the same checks and the same failure context per row, so that boundary cases can be maintained alongside the rest.

Today the test loops over a local `cases` array of five entries: exact fit at 8191 characters in 8192, one over at 8192, far over at 100'000, a tiny buffer, and a buffer of one. For each it builds a line mixing a surrogate-pair emoji with letters, writes it between "x" and "y", and reads it back with `ReadAllLines` at the given capacity. It then checks that line 1 is cut to capacity − 1, that the `tooLong` flag of line 1 matches the case while that of line 2 is set only for a capacity below 2, and that the neighbouring lines are cut the same way. I want the rows in a file read through the shared `testsupport::ReadCases` helper, which I expect to return `CaseRow` objects with `raw`, `Number`, `Flag` and `Where()`. I will ask for four columns: the description, the length, the capacity and the too-long flag. The existing helpers are the natural fit, and building a parser here would duplicate what the suite probably already has.

A few details need care. `Number` probably yields a `long long`, so the capacity has to be cast to `unsigned` once, up front, so that `capacity - 1` and `capacity < 2` behave exactly as with the old field. For the same reason the loop index becomes `long long` so that it compares cleanly with `row.Number(1)`. The `i % 3` and `i % 26` arithmetic still works with that type. `SCOPED_TRACE` should combine the file location from `Where()` with the description in `raw[0]`, so a failure points at the data line. The check `tooLong[2] == capacity < 2` stays computed rather than read from the file, since it follows from the capacity.

The data file "platform-long-lines.txt" has to be created with the same five rows, so that coverage is unchanged. Its exact layout depends on what `ReadCases` accepts, which I still need to look at. The trailing CR test below the loop stays as it is.